The bounded-memory death tests for the feed loader (and the message panel) do not reliably report their check. The child process is supposed to exit with 0 or 1 according to the check, but its shutdown runs under the memory bound. Exiting should report just the check's outcome.

Inside each EXPECT_EXIT child I call TestSupport::boundAddressSpaceGrowth and then load a huge feed. I end the child with std::exit, which runs atexit handlers and static destructors before the process ends. That cleanup runs under the address-space bound, after a large load. Teardown of global state probably allocates or waits on Qt's global thread pool, so it can fail or block. Then the exit code no longer reflects the Refused or Loaded check, or the test hangs. The pool change in boundAddressSpaceGrowth covers work handed out while the bound holds. It does not cover what process teardown does afterwards.

A child death-test process has nothing worth cleaning up, so I switch to std::_Exit. It ends the process at once with the given status and skips every handler. I include <cstdlib> explicitly for it. The same pattern is in the message panel test, so I change that one as well. No extra test is needed. Both children should still exit with code 0 when the refusal and the at-limit load behave as expected.